When a day planner is printed over several pages, the last page usually holds fewer rows than a full page. Today that page is probably drawn as if it were full: grid cells, lines, fills and the frame run on below the last real row to the bottom of the content area, which leaves empty rows on the paper. The last page should stop at the bottom of its last row, with nothing from the grid or the bar below it drawn past that point. Full pages should still run to the bottom of their content area, as they do now.

As I understand the print path, each page's grid, frame and fills are sized from the page's content rectangle rather than from the rows the page actually holds. That works for full pages. On the last page the rows run out early, so the outer rectangle, the row lines, the column lines and any background fills probably still reach down to the content bottom. I still need to check in the print code where that bottom is taken from.

The fix I want is to work out, for each page, the bottom of its last printed row, which is the content top plus that page's row count times the print row height. Every grid and bar element on that page should stop there. I prefer this to clipping the canvas at that height, because clipping would still issue the calls and the frame would lose its bottom edge instead of closing at the last row. For a full page the computed bottom has to come out as the content rectangle's bottom, so a full page stays exactly as it is now. The page height leaves less than one row of slack, and that slack must never be counted as a partial row.

The test sets up print settings on a tall area and picks a page height that fits 20 rows plus just under one more row, so page 3 holds rows 40 to 47. Through OnDrawCell it checks that the smallest drawn row is 40 and the largest is 47. It then reads the recorded log and requires two things. Any FillRect or Rectangle that starts above the footer's top must end at or above the content top plus 8 row heights. Every MoveTo and every LineTo must stay at or above that same line. The footer is excluded only for rectangles and fills, so I need to confirm that the footer draws no lines.

Finally, printing page 2 must still produce a Rectangle spanning the content rectangle from its left and top to its right and bottom. That guards against the change cutting every page short. The test needs std::min_element, std::max_element and std::sscanf, so the file has to include the headers for them.